A GIF painter currently advances only from host timers, so an animation that has to finish before its caller returns cannot play synchronously. The view host needs a way to wait between frames on the UI thread. Under a fake clock in tests, that wait should move the clock forward and not block.

The view host offers repeating timers, a tick count and a microsecond clock. It has no way to pause the user-interface thread. A painter running synchronously, through the new Execute loop, has to wait out each frame's delay itself and not return to a timer callback. It therefore needs a host-provided wait. I am adding a virtual Sleep with a default body on TViewHost, not a pure virtual one, so that every existing host keeps compiling and gets a real wait from std::this_thread::sleep_for.

The recording host needs its own version. A real sleep there would make tests slow and would never fire the fake clock's timers. When it has a fake clock, it advances that clock by the requested milliseconds, which also fires any timers due in that span. Without a clock, time never moves in that host, so returning at once is correct. The painter's loop charges each Sleep at least 1 ms against what is left, so it still ends. Tests should check that synchronous playback records paint times that follow the frame delays on the fake clock.